A keyboard search over a large catalogue (tens of thousands of albums and tracks) walks the whole library in one go. While it runs, the main loop freezes: the screen is not redrawn and input is not read. The search should advance a bit on each pass of the main loop, so the jukebox stays responsive. Keys pressed meanwhile should not be lost. They should be kept and act on the results once those appear.

Today SearchFromKeyboard calls FindSong. FindSong clears resultsList and resultEntries, splits searchText into words, and runs a KeyboardMatches visitor over the whole catalogue at once. Then the results screen opens, or the "No hubo resultado de canciones" notice appears. On a big library that single walk blocks draw and pool for as long as it takes. I will move the matching into a resumable SongSearch that KeyboardScreen owns. It gets Start, Walk(limit) and Running. Each walk covers a slice of kSongSearchSlice albums and tracks, 20,000, which should take a few milliseconds. SearchFromKeyboard starts the search and walks the first slice right away. FollowSongSearch then continues it on each pass, and EndSongSearch opens the results or shows the notice. I keep FindSong as a synchronous call: it starts the search, then Walk(0) finishes it in one go. Callers that need an answer at once still get it.

SongSearchRunning has to be visible so the main loop can hold keystrokes back while the search runs, the same way it does during other waits. That wiring still needs a look. The test should fill a catalogue with 30,000 albums, 60,000 elements in all, with a match every thousandth album. It presses enter and queues a right-arrow key. Then it checks three things. The dialog stays on the keyboard screen while the search runs. The search ends after exactly two more passes. The results screen shows 30 rows, and the kept key has moved the selection to 1.